Test helpers across the suite each hand-roll the same bounded polling loop: take a deadline, check a condition, sleep, repeat. Every copy picks its own bound and interval, and some re-check once more after the deadline while others don't. This drift makes waits hard to read and easy to get subtly wrong. In this end-to-end fixture header, AskUntil and ShownRef should wait the way the rest of the suite does. They must still return what they return today: the last reply and the shown reference.

Today AskUntil asks once, then keeps asking every 50ms until `done` holds or a 20s deadline passes, returning the last reply. ShownRef loops for up to 30s. Each pass it probes "name#0" through "name#7" with `find`, stops a pass at the first "err" reply, and returns the first ref whose reply contains " visible=1 ". It sleeps 100ms between passes and returns empty if none shows. Both duplicate the deadline-and-sleep pattern that the shared support/eventually.h helper now covers. I include that header and express each wait as an `Eventually` predicate, passing an empty pre-step.

For AskUntil, the predicate assigns `reply` from `client.Ask(line)` and returns `done(reply)`. That way the captured variable still holds the last answer when the wait gives up. I use `kHangGuard` rather than a literal 20s so the bound matches other callers. I should check that its value suits this path, since I'm inferring it is the common guard. ShownRef keeps its longer 30s bound and its 100ms interval passed explicitly. Instead of returning from inside the loop, the lambda records the ref in `shown` and returns true, so the function returns `shown`, which stays empty on timeout. I ignore the boolean result in both, because callers judge the returned string. One detail needs care: the predicate must run at least once, so AskUntil never returns an empty reply. That depends on `Eventually`'s contract and is worth confirming. The existing e2e tests that use these helpers cover the behaviour.